Controls in the UI layer cannot yet serve keyboard, mouse-wheel and screen-reader users well. A control has no way to tell screen readers a name or value other than what its class implies. Turning the wheel over a control cannot step it, and turning a control's tab stop on or off at run time does not change whether the underlying widget takes focus from Tab. These are needed so that composite panels and spin buttons can be used without a mouse and can be heard by assistive technology.

Today TControl carries FText and FHint but nothing that tells a screen reader what the control is called or what it holds. Controls such as a panel of clickable rows or an up/down spinner need to expose those separately from their caption. I'll add FAccessibleName and FAccessibleValue with const getters and setters declared in the header. In the implementation, the name setter also asks the peer to sync, and the value setter returns early when the value is unchanged, so a control that repeats the same value does not produce needless notifications. SetText will also notify the accessibility layer, because text a reader speaks can go stale otherwise.

For the wheel, the base class gets a virtual DoMouseWheel(Shift, WheelDelta) that returns false. Controls that use the wheel, like TUpDown, override it and return true when they consume it. I document 120 per notch, positive away from the user, so overrides can build up partial deltas from high-resolution wheels instead of dropping them.

SetTabStop is inline now and only stores the flag, so the Qt widget keeps its old focus policy. TPanel::SetKeyRows turns the tab stop on at run time, so the setter has to move out of line. There it returns early when nothing changes, switches the widget between StrongFocus and ClickFocus, and rebuilds the parent's tab chain the way SetTabOrder does. Tests should check that toggling TabStop changes whether Tab reaches the control, that setting the same accessible value twice notifies only once, and that the base DoMouseWheel returns false.